When a run is asked to produce output, such as raytraced frames or a sound file from the mixer, and that output cannot be written in full, the run still exits with 0. Scripts and batch jobs treat it as a success. A failed output should be reported and give a distinct non-zero exit status.

Shutdown in QuenvarViewerBase closes the engine's mixer and then deletes it. When the mixer writes a file, m_fileMixer points at the same object, and Close finishes that file. Today nothing learns whether the finish worked. Any failure is lost once the mixer is deleted. The mixer should keep a sticky failure flag that is set when the open, a write, the size fix-up or the commit fails. Right after Close, and before the delete, Shutdown should copy that flag into a viewer-level m_outputFailed. The raytrace paths (directory creation and TraceToFile) should set the same flag. Then the entry point returns 4 after Shutdown when that flag is set, or 0 otherwise. Checking only OpenOutputFile's return is not enough, because writes can fail later, for example on a full disk.

The flag is final only once Shutdown has run. The mixer also has to be checked before it is deleted.

A test should cap the file size with RLIMIT_FSIZE (and ignore SIGXFSZ) so that a write fails partway. It should then check that the mixer reports the failure, logs a single "[!] Could not write the sound output file" line, and leaves no file behind.